A drawing window's current tool and its selection are open fields that anything can overwrite. Tools are fetched from one shared table by type, so a box drag or half-collected path in one window is the same object another window uses. Each window should own its tools and keep its tool and selection to itself.

Today anyone can set a view's tool by assigning `m_pCurrentTool = CShapeTool::ToolForType(...)`, and read the selection straight from `m_selection`. `ToolForType` hands out one instance per tool type. Tracking state such as `CBoxShapeTool::m_bTracking` or `CPathTool::m_nPointCount` is therefore probably shared by every window that picks that tool. I want each view to hold its own tool instances. The view should choose among them itself, and expose the current tool, a tool by type, and the selection as read-only. Then nothing outside can leave a view pointing at a tool it does not own.

Every caller has to move over. That covers the Object-menu tool commands, which set the tool and drive the radio mark. It also covers the zoom, deactivation and anchor tests, and this frame test. Here the test still clicks the polyline toolbar button and expects the view's current tool to become `TOOL_POLYLINE`. It then puts the view on the circle tool through the view, opens the Object menu, and expects `ID_TOOL_CIRCLE` to be checked. That pins down that the menu still refreshes its radio mark from the view's own tool before it is shown.